Every header in the project sits in one flat namespace and is included by bare name, so an include does not say which part of the code it belongs to, and files are hard to place. Includes should name the area each header comes from, so the sources can be organised by area.

Today this file, which is probably the program's entry point for the countdown-and-stopwatch app, pulls in command_line.h, diagnostics.h, utf8_locale.h, session_bus_probe.h and the others by bare name. That works only because one flat include search path covers them all. I want each header grouped by concern: app for the Timers UI pieces, system for diagnostics, signals and locale, and desktop for the session bus probe. The other sources name window_layout, common, remote and tests too. Spelling the path in the include is better than adding a search path per folder. The include itself then shows where a header lives, and two folders cannot clash over a name.

Every includer has to move together, including timers-ctl and the tests. The build's include root probably has to become the source root, which still needs a look. A plain build of all targets is the check: any bare include left over fails to compile, unless the header sits in the same folder as the file that includes it.